Origin credentials are handled unreliably for URLs that browsers accept but a strict URL parser rejects, such as a "{" in the query or a "%" that starts no escape. Stripping the user name and password from such a URL can silently leave them in place, and adding the kept credentials can silently drop them. A password containing a stray "%" is also not sent the way a browser would send it. Credentials should always be removed when asked, always applied when kept, and sent byte for byte as a browser would, whatever else the URL holds.

Today `withoutUserInfo` and `applied` work on the URL's text. They serialise it with `toString`, erase or insert the user info at an offset from `authorityStart`, and read the result again with `Url::parse`. When that read fails, each falls back to the original URL. In `withoutUserInfo` that means the credentials stay, and in `applied` it means they are never added. `Url::parse` is probably stricter than the browser-like reader that produced the URL, so a query with "{" or a lone "%" is exactly where this happens. `authorityStart` also assumes that "//" follows the scheme directly.

I'd rather not loosen the reparse or add another fallback, since either fallback either keeps credentials or loses the URL. The fix is to edit the parsed URL directly: copy it, then call `setUserInfo(std::nullopt)` to strip or `setUserInfo(userInfo)` to apply. Nothing is read again, so nothing can be refused. Once that is done, `authorityStart` has no users left. `withoutUserInfo` no longer checks `hasAuthority`. I need to make sure that `setUserInfo` on a URL with user info always yields a sensible authority-bearing URL, which is probably true since user info implies an authority.

`encodedPart` has a related problem. `Url::percentDecode` probably refuses a "%" that starts no escape, and the fallback then passes the raw text through, where libcurl would decode it wrongly. I'll instead use a lenient decode living in `UriCharacters`, which now sits under `platform/url`. It decodes each valid escape as one byte and leaves a stray "%" alone. Re-encoding then turns that "%" into "%25" and a raw "@" into "%40". The include paths change with the move.

Tests should cover these cases:
- a URL with credentials and "{" in the query loses them in `withoutUserInfo` and gains them in `applied`;
- a password "a%zz" is written "a%25zz";
- "%40" stays a single escape;
- a raw "@" gets escaped.